The editor windows are laid out and set up inconsistently. In the ID Messages editor, the Apply and Cancel Changes buttons, each with its "All Ports" caption, sit at the top of the side panel among the focus-dependent lists. Other editors put them in their own column, and each editor builds its top-level layout and background colour its own way. I want the ID editor to match the others: its controls on one side, its Apply and Cancel Changes buttons in a separate column, and the same window colouring and editor identity as every other editor. That gives users a predictable window and gives maintainers one place to change layout.

Right now the ID constructor hands EditorWindow a window name string and a separate edit-state reference. It paints itself with setWindowBackColour and builds a QHBoxLayout directly on the window holding SSTab1 and the side panel. buildSidePanel creates both buttons through makeApplyButton and makeCancelChangesButton, puts an "All Ports" label under each one, and centres the label's text. Then it adds the lists that share one place and swap depending on which kind of box was focused last. The other editors are moving to a shared base: an EditorTab value to identify the editor, setWindowColour, a shared label helper, and placeControls(controls, buttons) to lay out the window. ID should use the same base.

So I switch the constructor to .tab = EditorTab::ID and call setWindowColour with the same 0xC0FFC0. SSTab1 and the side panel go into a plain QHBoxLayout that has no parent widget. I build a QVBoxLayout holding the two buttons, each followed by its caption, with a stretch at the end, and pass both layouts to placeControls. PortSwitches does the same, so I keep the two consistent. I pull the button loop out of buildSidePanel rather than passing placeControls a panel that still holds the buttons. Otherwise the buttons would stay mixed in with the swapping lists. The caption is now centred with Qt::AlignHCenter on addWidget rather than with setAlignment on the label. That centres the label widget itself, not its text inside a full-width box, so the look may shift slightly.

One thing still needs a look. The buttons are now created after the side panel's lists, not before, which may change the default tab order. A test should check that the window has both buttons in a column separate from the side panel, each followed by an "All Ports" caption. It should also check that Apply and Cancel Changes still act on all ports, and that the list swap by focus still works.